When an appcast item has no inline description and only links to its release notes, the update offer shows no notes at all. The updater should fetch linked notes and show them in the offer. The test feed also needs a way to publish such a link so this can be tested.

The fake update feed writes each release as an appcast item: version, optional short version, pubDate, a CDATA description and a download link. It has no way to emit a release-notes link, so the tests cannot describe an item whose notes live elsewhere. I want the feed to write the element only when the release carries a notesLink, HTML-escaped the same way the short version and the download link are. Releases without a link then serialise exactly as before, so the existing updater tests keep their feed.

That lets the updater tests cover both paths. In one, an item with empty notes points at an https page, and the offer carries that page's text and its link. In the other, the link is plain http, a file URL, an oversized page or a 404, and the offer still goes out, just without notes. The test also checks that nothing is requested over http.